Some decoded photos come out with the wrong rotation or the wrong width and height. The orientation tag can be lost or changed while the image is converted to sRGB. Pictures must keep the turn their source file asks for, whatever colour conversion they go through.

Right now Finish calls ToSrgb first and only afterwards reads Orientation from the converted image. It uses that value to pick SideWays and to swap stored_w and stored_h into the upright PictureSize. If the conversion drops the orientation metadata, or changes it, the picture is treated as not turned. Then the size is wrong and any later rotation step sees the wrong tag. The fix is to read the orientation before ToSrgb and base SideWays on that saved value. If the converted image no longer carries that value, I copy the image and set VIPS_META_ORIENTATION back on the copy. I copy rather than set directly because a vips image may be shared, so changing its metadata in place would be risky. I don't change ToSrgb itself, because other callers probably depend on what it does now.

The copy only happens when the value has actually changed, so the usual case costs no copy. This also covers the keep_decoded path, since the tag is put back before that branch. A test should decode an image tagged 6 or 8 whose colour space needs conversion. It should check that the output dimensions are swapped and that the orientation tag survives. A second test should check that an untagged image is not touched.